The picture pane in the N-up style dialog does not show a preview of the sheet. It asks the picture library for the IDD_LAYOUT painter, and if none is registered the pane draws nothing at all. Users choosing an N-up style should always see the sheet preview. A test should make sure the pane actually draws.

Today the owner-draw handler, in the IDC_PICTURE_PANE case of Drawn, looks up a painter with PagePictureOf(IDD_LAYOUT). It only paints when that lookup returns something, and it passes a PictureRequest built for the layout page. So the dialog's preview depends on whether the layout page's picture is registered. When nothing is registered, the pane stays blank and no error shows. I'll have the handler call the page-preview painter from preview/page_setting/page_preview.h directly, giving it the item's DC, rect and the context. It then no longer depends on registration, and the include changes with it. Borrowing another page's picture entry was the fragile part, so I'm not adding a fallback to the lookup.

The test opens the style dialog with Nup set to 1 and clears the qd draw journal. It then invalidates the preview control and paints the dialog. It asserts that at least one journal record belongs to the preview window, and presses Cancel at the end. It needs qd/gdi_control.h, and I'm sorting the includes while I'm there.